Today the HUD has no way to tell the player what a building or a held relay node really adds to income, power and storage. The economy update keeps those figures to itself, including the HQ fallbacks, the storage-cap fallbacks and the hardcore income multiplier. Anything that quotes a rate has to copy the numbers, and the copies can drift from what the update actually does. The economy module should expose these figures so the quoted yields always match the real ones.

At present SumIncomeAndCaps reads G_BUILDING_CFG directly. It special-cases the HQ with OrFallback for compute and power, and lets the HQ through even when offline because it draws no upkeep. It also gives each of the three storage buildings its own cap with its own fallback. None of this can be reached from outside. The cleanest fix is to move the per-type figures into one public function that the update itself calls, rather than having the HUD reconstruct the fallbacks. Then the quoted figures and the summed figures cannot diverge. The offline check stays in the update, with the HQ exemption, because it is per-building state and not a yield of the type. An invalid type returns all zeros. Node yield, base caps and the hardcore income factor (1.5, else 1) get small accessors too.

A test should build one running building of each type, or hold one node, at both difficulties. After one step, the rates should equal the factor times the published yield. At level 0, each cap should equal base plus the building's cap, since the hardcore floors hide the caps at level 1. An out-of-range type should yield zero.